Opening a large document whose layers are mostly transparent still writes every byte of each layer's flat image while loading, even when the stream already says long stretches are transparent. Under a tight address-space cap this costs memory and time, so big sparse documents can fail to open. Loading should be able to skip those known-transparent bytes and still produce the same tiles.

Right now TiledImage::assign reads the whole source Image32. For each tile it checks rows with transparentRun, and when sharing with `previous` it memcmp's the rows against the old tile. So the inflater has to fill every pixel of the destination, transparent blocks included. That touches pages that could otherwise stay untouched. I want the inflate step to be able to hand over a sorted, disjoint list of byte ranges it left unwritten, and assign to treat those bytes as transparent without reading them. I'll add a public overload that takes a span of ByteRange, plus a private three-argument assign that both public ones forward to. I'm not combining ranges with `previous` in the public API, because loading doesn't need that.

Ranges are in bytes, not pixels, so a range can start or end partway through a pixel. Where a row piece is only partly covered, I copy it to a scratch buffer and overwrite the covered bytes from the clear row, matching the offset within the pixel. When a range covers the whole piece, the row counts as clear and is never read. A test should check that assign with ranges gives tiles identical to assigning a fully written image. It should cover ranges that end mid-pixel and ranges that span tile edges. The inflateLayerAt signature also has to grow an optional output vector.